Every benchmark program repeats the same scaffolding: a helper that reports bytes processed, a loop that restores a fresh copy of the fixture image outside the timing before each run, and a memcpy baseline benchmark. This painting benchmark has its own versions, and the filter, blend, copy and distortion benchmarks have theirs, with small differences. I want one shared copy that all of them use, so the memcpy baseline and the throughput figures are measured the same way everywhere and a fix lands in one place. The reported benchmarks and their results should otherwise stay the same.

In this file, SetBytes takes an explicit byte count, so the brush-stroke benchmarks can report StrokeBytes() instead of the whole image. RunOnFixture allocates a work bitmap, copies BenchImage into it with timing paused, runs the painting lambda and reports BenchImageBytes(). BM_Memcpy times a full-image copy as the baseline. The filter file has the same pieces under other names (RunFilter, a SetBytes without arguments). The blend and copy files repeat SetBytes and BM_Memcpy, and the distortion runner writes the SetBytesProcessed expression inline. These copies are already drifting. This file's BM_Memcpy and the filter file's call BenchImage() inside the timed loop, while the blend and copy files take the source reference once before the loop.

The shared bench support file already provides BenchImage, BenchMask and BenchImageBytes. I'll put the helpers there as SetBenchBytes, RunOnBenchCopy and a single BM_Memcpy, and leave each program's BENCHMARK(BM_Memcpy) registration in its own file. I'm keeping registration local on purpose. If the support file registered the benchmark itself, any program that links it would get the baseline whether it wanted it or not, and with a registration line per file each program still decides. The shared BM_Memcpy takes the source reference before the loop, so the fixture is generated outside the timing and the loop does nothing but the copy.

SetBenchBytes has to serve both call styles. The brush strokes pass StrokeBytes(), and most callers pass nothing and mean the whole image. So the header probably needs a default argument of BenchImageBytes(), which I still have to check in the header. The header also has to include <functional>, because RunOnBenchCopy takes a std::function. This file can then drop its own <functional> include, but it keeps <cstring> because the brush-stroke memcpy benchmark probably still calls std::memcpy. BM_Memcpy must not sit in an anonymous namespace, or the other files can't reach it. Each file's leftover anonymous namespace must not declare a clashing name.

To check the change, every program should build and list the same benchmarks as before, BM_Memcpy included. The bytes-per-second figures should stay on the same scale. That means whole-image bytes for the gradients, filters, blends and copies, and the stroke bytes for BM_BrushStroke and BM_BrushStrokeMemcpy. The memcpy baseline should be similar across all the programs.